The main-window tests read and write the user's real configuration. Settings saved by one test, or left over from earlier sessions, carry into the next test. Each test should start from a clean, empty configuration so results are repeatable and the developer's own settings stay untouched.

Right now TestMainWindow only isolates data files. init() empties m_dir, but whatever TMainF stores through its settings goes to the normal per-user config location. A window opened by start() in one test can therefore see state saved by an earlier test, or by a real session. That makes results depend on test order and on the machine. My fix is a second QTemporaryDir, m_config. In initTestCase I point XDG_CONFIG_HOME at it once, so every later settings lookup lands there. In init() I remove and recreate that directory, so each test sees no settings at all.

Setting the variable per test would also work, but doing it once before any window is built is simpler. I should still check that no settings object is created or cached earlier than initTestCase. XDG_CONFIG_HOME probably has no effect on non-XDG platforms, so the isolation likely holds only where that variable is honoured. A useful check is a test that changes a setting, followed by one that asserts the default value.